The embedded gallery set database is re-parsed from its JSON text every time something asks for a set or category: lookups by key, candidate listing, shopping lists, overviews, impact and swap previews, proof steps and CLI commands. That parsing is wasted work on hot paths. The document never changes at run time, so it should be parsed once and shared by every reader.

Today `find_set_by_key` calls `load_set_database()`, which parses the embedded text, and then copies one set out of the result. Several other callers do the same, or take their own copy, for example the `ImpactFinder` member `db_` and the `OverviewRefresher` constructor. A cached accessor already exists in the bridge namespace, a function-local static, but only bridge code can use it. I will move that accessor into `gallery_sets`, next to `load_set_database`, declare it in the header, and delete the bridge copy. I will then point every reader at it. Holders like `ImpactFinder` can keep a const reference, because the static lives for the whole program.

I am not changing `load_set_database` itself. It stays as the explicit re-parse, and the overload that takes text remains for tests. A static local gives thread-safe one-time initialization. An invalid document still ends in `fatal`, now on first use. Bridge callers of the old accessor need to qualify it with the namespace. I should check the `OverviewRefresher` `db_` member's type too, since it can probably become a reference. Tests should pin two things: repeated calls return the same object, and `find_set_by_key` still returns a correct copy.